Several test programs each prepend the fake-binaries directory to PATH with their own copy of the same getenv/setenv code. Other helpers, such as a path-existence check and an approval-token extractor, are also duplicated across test files. I want one shared place for these, so that a fix or tweak happens once and every suite behaves the same way.

In this suite's fixture setup, inside a once-only block, the code reads PATH with std::getenv. It falls back to "/usr/bin:/bin" when PATH is unset, then calls setenv with KELV_FAKES_BIN_DIR followed by a colon and the old value. The same expression is copied into the agent runtime test, the benchmark command test (which guards it with a static lambda) and a benchmark main. I plan to move it into a shared test-support header and replace each copy with a single call to a helper that puts a directory first on PATH. Here that means including the new header and calling the helper where the inline code is now.

One detail needs care. The benchmark command test runs the helper from SetUpTestSuite with no guard of its own. So the helper itself probably has to avoid prepending the same directory twice, either by checking whether it is already first or by remembering what it did. The default used when PATH is unset should stay as it is. A small test should check three things: the directory ends up first, repeated calls do not stack copies, and the fallback applies when PATH is unset.